A slider with zero width (for example before layout or when collapsed) gives inconsistent values: the result depends on which side of the bar's start the pointer is, and it jumps to the maximum. It should hold its minimum for any pointer position.

Right now `valueAt` divides `px - x` by `width` without checking it. With zero width, a pointer right of `x` gives +inf and clamps to `maximum`. A pointer left of it gives -inf and clamps to `minimum`. Exactly at `x` it gives 0/0, a NaN that only the `std::isnan` test catches. A negative width flips the mapping. None of these results means anything for a bar with no positions. I'll return `minimum` whenever `width <= 0`. That keeps `fraction` finite, and the range difference is finite, so `v` can't become NaN. I can then drop the `isnan` check and the `<cmath>` include instead of piling on special cases. The note on clamping should say it matches truncate-then-clamp only for a non-empty range.

`knobPosition` already returns `x` when `maximum == minimum`. It just needs a comment saying why. A test should check a zero-width slider with range 3..9 at pointer positions 9, 10 and 11 and expect 3 each time. It should also check a 4..4 range with real width: `valueAt(60)` gives 4 and the knob sits at `x`.